When no serial port opens at startup, the "Failure to find Comm. Port" box only says "Press OK to close". That gives the technician no hint why. The box should name the port that was asked for and say why it could not be opened, for example in use, no permission or an unplugged adapter. It should also say that no other port opens.

Today, when ChoosePort runs outside menu mode and PortEntries comes back empty, it shows a ForegroundBox whose only text is kNoPortText. The window ends with zero, and no port dialog follows. The user cannot tell a busy port from a missing adapter. I will parse the requested port number from choice.portText with PortNumberFromText. When that gives a number, the box gets a line in front of the closing text: "COMn cannot be opened: " plus WhyPortDidNotOpen's reason, then ".\nNo other port opens.\n". When portText holds no number, the prefix is empty and the box reads as it does now. I keep kNoPortText as the last line so that wording does not change.

The reason text probably depends on the operating system. So the test for the COM15 startup should not pin it exactly. It checks that the text starts with "COM15 cannot be opened: " and ends with ".\nNo other port opens.\nPress OK to close". It also checks the title, the zero end code, that only one box is handled, and that the port stays closed.